Code that adds an entry to the estimate list currently builds the raw "code|name|notes" text by hand and passes it to the append helper. The "000" code for a consolidated estimate and the zero-padded running number are each spelled out where they are used. Nothing checks whether a name can fit in one record. I want list entries built in one place, so that callers no longer glue the separators together themselves.

Right now appendTocLine takes a finished QString, adds "\r\n", converts it to Windows-1251 and appends the result to the list file. sumEstimates calls it with "000|" + name + "|", so the format of a record lives in at least two places. runningNumber, which produces the three-digit code, sits in a different file from TocRecord even though it belongs to the record format. I'll move runningNumber next to TocRecord without changing its body, so negative numbers still go through the arg pattern and everything else is padded by hand. Then I'll add the TocRecord::consolidated and TocRecord::numbered constructors with empty notes, and a bytes() method that encodes line() plus CRLF. appendTocLine becomes appendTocRecord and takes a TocRecord, which means every caller of the old function must be changed. sumEstimates is one of them, and other callers probably still need a look.

A name can't go into a record if it cannot be encoded in Windows-1251, contains CR or LF, or contains '|', because any of these would corrupt or split the line. holdsName checks exactly those cases so callers can reject such names before writing. Tests should confirm that consolidated(name).bytes() matches the old "000|name|\r\n" output byte for byte. They should check numbered padding for 0, 7, 42 and values of 1000 or more, and a negative number. They should also check that holdsName rejects '|', '\n', '\r' and characters outside Windows-1251.